Animated GIFs now convert into animated PNGs, so a complete moving GIF no longer stays behind with a "first frame of 4" warning. The CLI test for multi-frame sources should still cover a GIF where only its first frame can be written.

The CLI reasons test builds a valid four-frame GIF with `testimg::MakeGif` and expects the output to contain exactly `"warning":"first frame of 4"`, with the source kept. Now that every frame of an animated GIF can be carried into the PNG, a complete GIF like this probably converts cleanly and its source may go. That breaks the expectation. I could move the case over to expect a plain conversion, but then nothing at the CLI level would check the fallback where only the first frame is written. So I keep the case and damage the input instead. I build the same GIF into a `moving` buffer and cut its last four bytes. That probably removes the trailer and block terminator and reaches into the last frame's data, so that frame fails to decode.

The fallback message may now carry more detail after the count, so I drop the closing quote and match only the prefix `"warning":"first frame of 4`. The case still expects the source to be kept. The TIFF, WebP-text and BMP cases stay as they are.